When a table is walked in an index's order and the walk jumps about the file, each record read pulls in a whole small block, most of which goes unused. A person's rows that sit together in the file should come in one read of just their own bytes, without wasted reading.

Right now RegistrosTabla::CrudoActual, when an index key is set, calls archivo_->CopiarRegistro(registro, copia_) for each new record and falls back to Crudo if that fails. The file reader has no idea where the walk goes next. It can only judge from the blocks it has already read: it grows the block up to the maximum while most of each block gets used, and otherwise drops back to the minimum. So in a scattered walk, every read takes a fixed minimum-size block whether or not its neighbours will be visited.

The walk already knows its future, because orden_ holds it. I'll pass the rest of it, std::span(orden_).subspan(posicion_ + 1), as a new defaulted siguientes argument. At the minimum block size, the reader can then bound the read by the nearby upcoming records instead of by the block's alignment. posicion_ is always in range when we get here, so the subspan can be empty but never invalid. The reader has to record how big a whole block would have been in alcance. Otherwise a narrowed read would make the sizing heuristic misjudge how much of the block was used. A test should check that every walk returns identical bytes whether or not the next records are announced, with a freshly opened file each time so cached blocks can't hide an error.